When the catalogue refuses to record a move, rename or copy after the file has already been put back on disk, the error the user sees is just SQLite's raw message ("SQLite3 error: ..."). It does not say which file was involved, and it does not say that the catalogue was at fault. The message should instead name the file, in the form "The catalogue could not record the change to a.jpg.", and keep SQLite's text beneath it as the cause. That way the user knows what happened and to which item, and the technical detail is still there.

Today CatalogueFailure builds its error with TError::FromCurrentException, so it only works inside a catch block. The message it produces is whatever the exception carried, which is the bare "SQLite3 error: ..." text. The test reflects this: besides the Caption, it only checks that FullText starts with "SQLite3 error: " and contains "disk says no". The catalogue calls around it are changing to return TStatus/TResult instead of throwing. BeginFileMove, EndFileMove, RenameImageRecord, CopyImageRecord, AddCategory and the batch's Begun/Commit all return results now. So there is no current exception left to capture, and the error has to be passed in explicitly.

I'll give CatalogueFailure the found TError, the caption and the item name. It will call Found.Reworded with "The catalogue could not record the change to %1." Reworded keeps the detector's text as the Cause and puts the caller's words in Message. The Error test pins that down, including the case where the found error has no cause, so its own message moves down into Cause. Note and Unnote stop using try/catch and check the results instead. Unnote rewords its failure to "Striking off a file operation failed" before NoteError. RenameItem's catalogue step becomes a chain of TStatus checks inside a TCatalogueBatch. The move and copy paths need the same treatment. The name passed in is the item's old name, so a failed rename of a.jpg to a2.jpg reports a.jpg, not the target.

The test should now check the exact structure rather than substrings. It needs three checks: the Caption per operation, Message equal to the worded sentence with the right file name, and Cause exactly "SQLite3 error: disk says no" from the trigger. The lambda gains a name parameter: a.jpg for move and rename, and c.jpg for copy. The existing disk-state assertions stay as they are, so the rollback behaviour is still covered. Benchmarks and other tests that used the returned ints need .Value(), or an explicit discard.